Small helpers that build JavaScript snippets for zooming and scrolling the shown document live inside the auto-scroll/zoom logic. Other places build similar snippets themselves. Page scripting should live in one shared place, so that zoom and scroll logic only computes numbers.

Right now this file has two helpers. `zoomScript(percent)` returns "document.body.style.zoom='<percent>%'" and `scrollScript(dy)` returns "window.scrollBy(0, <dy>);". `MessagePump::scrollBy` writes its own "window.scrollBy(%1,%2)" string. The capture code keeps its measure, restore and frame scripts inline. So the same kind of JavaScript is spread across modules. This file's real job is pure arithmetic: `zoomAfterClick`, `instantScrollDelta`, `arrowKeyDelta` and the timer. I want it to stay testable without a page.

I could keep these builders and have others call them. But scroll scripting is needed well outside auto-scroll, so it belongs in a web-level page scripts unit that takes the page and runs the script. I'll drop both functions and their header declarations. I'll also drop the two test expectations that pinned their exact strings. Then I'll switch callers to the shared unit, starting with `MessagePump::scrollBy` via `web::scrollPage`. Any other caller of `zoomScript`/`scrollScript` still needs a look so the build doesn't break. The number-producing tests stay as they are.